A typed lower or upper limit that meets or crosses the row's other limit is handled differently from a pasted one, and differently again from pane to pane. It may silently blank, empty the other limit, or beep. Every pane should refuse such an entry the same way a paste is refused.

Today `typedEntry` compares the new value with the opposite limit at the kept decimals. If they are equal, it sets `emptyUpper` or `emptyLower`. If the value crosses, it blanks the text and sounds a tone only when `rules.toneOnCrossing` is set. `pastedEntry` already treats a value that meets or crosses (>= against upper, <= against lower) as not stored, with `LimitMessage::Incompatible`. Each pane configures `LimitRules` with two booleans, and `compactLimits` passes tone and `true` for the other flag, so the same mistake behaves differently depending on the pane. I could keep the flags and make typing mirror them, but that keeps the divergence alive.

Instead I'll write one helper that decides whether a value meets or crosses the other limit, and use it in typing. Typing then refuses the entry the way pasting does: not stored, text cleared, and the Incompatible message. That removes the need for the two flags. `LimitRules` shrinks to just the normaliser, `compactLimits` goes away, and every pane descriptor passes only its normaliser.

The fixed-first check no longer needs a "text not blank" guard, because a crossing entry now returns early. Equal values are an edge case: they are refused now rather than clearing the other limit.

Tests should cover:
- typing a lower limit equal to the upper, and above it
- typing an upper limit equal to the lower, and below it
- typing a limit while a fixed value is set, which should still give FixedFirst
- the same outcome on group and combination panes